Each COM object in the software device (the Direct3D object, the device, textures, surfaces) hand-writes its own QueryInterface, AddRef, Release and reference counter. These copies differ in small ways, and changes to reference rules have to be made in every one of them. The reference counting should live in one place that all these objects share, and each object's release behaviour should stay as it is now.

Today SoftDevice keeps a `refs_` counter that starts at 1, and its AddRef simply increments it. Its Release returns 0 once the count is zero; otherwise it decrements, and at zero it calls LetGoOfStates, which may destroy the object. QueryInterface answers only IID_IUnknown. DestroyIfUnused and ShareSelf read `refs_` directly. The texture, surface and Direct3D classes each carry a near-identical copy. I'm moving the device onto the shared CRTP base `ComObject<SoftDevice, IDirect3DDevice8>`, the same one the other classes now use. The device's only unusual step is that the program's last reference lets go of its states and does not delete outright. That step becomes an `OnLastReference` hook calling LetGoOfStates. Surfaces use the same hook and also an `OnFirstReference`.

The separate `holds_` count stays on the device because it has nothing to do with COM references. DestroyIfUnused and ShareSelf switch to the base's `References()`. ShareSelf must still refuse with D3DERR_INVALIDCALL once the program has released the device. The destructor is private, so the base probably needs friend access, as SoftDirect3D is given. I still need to check that the base ignores a Release at zero count, as the old code did. Tests should pin down several things: the device survives its last program Release while a texture still holds it, it is deleted when the final hold goes, ShareSelf fails after release, and QueryInterface still returns IUnknown.